The file writer in peak_loops learns that every peak has passed through a callback kept in the shared state. That callback points at a local of peak_loops, and only a guard object clears it. The wanted result is the same behaviour, worked out from what the state already records after each checked engine call.

Today peak_loops stores the last engine call in s.last_call and puts a std::function in s.all_passed that sets a local flag. The Forget guard resets that function on exit. checked_call runs the callback once the matching family and j has come through without a stop. This ties KorvaState and checked_call to one caller's lifetime, and it pulls <functional> into the state header. s.reached already records which peak call was last checked. So I can hold the result of last_engine_call locally in peak_loops and ask whether s.reached equals it and is not stopped. The FilesBehind callback then calls that predicate and no longer reads a flag. The last_call and all_passed members go away, the hook in checked_call goes, and the comment on last_engine_call needs rewording.

There are three edge cases. Family 0 means there are no calls, so the predicate must never hold. s.reached has to be cleared at entry so that a value left from an earlier run cannot count. A stopped last call must not count either, which matches the old rethrow before the callback. I still need to check that checked_call sets s.reached.stopped on every stop path. Tests should pin down four cases: outputs are named only after the last peak passes, not when it stops, never when there are no calls, and never from a stale s.reached.